The video site token store keeps its own hand-written file reading and writing. Loading reads the whole token file into memory before it checks the 64 KiB limit. Saving uses a fixed ".new" scratch name and never syncs the folder after the rename, so a crash can lose a token that was already reported as saved. User defaults and the photo code each carry their own near-copy of this logic, and the copies differ in small ways. The token file should be loaded and saved with the same durable, owner-only behaviour as the rest of the app's whole-file I/O.

Today `TokenStore::load` opens an `ifstream`, pulls the entire file into a string and only then rejects anything over 64 KiB. `TokenStore::save` opens `file_` plus ".new" with `O_TRUNC | O_NOFOLLOW`, calls `fchmod` to 0600, runs its own EINTR-aware write loop, fsyncs, closes and renames, and unlinks the scratch file on failure. It never fsyncs the parent folder, so the rename may not survive a crash. The scratch name is also fixed, so two writers would share it. User defaults and the photo code each have a variant of the same loop with a different suffix, the photo one also with a different mode, and the photo one ignores EINTR.

I am moving all of them onto a shared platform file-I/O layer. It creates a uniquely named temp file with `O_EXCL`, treats a zero-length write as an error, syncs and closes with close errors checked, renames, and syncs the folder. I could tidy this copy in place, but that leaves three slightly different copies, and the folder sync would still be missing here. In this file, `load` becomes `readWholeFile(file_, 64 * 1024)` and parses straight from the returned bytes. `save` becomes a call to `writeFileAtomically(file_, j.dump(), 0600)`. Its `std::error_code` return is empty on success, so the result has to be negated. With the POSIX calls gone, the `<cerrno>`, `<fcntl.h>`, `<fstream>` and `<unistd.h>` includes go too.

Two points still need a look. First, the old code forced 0600 with `fchmod` whatever the umask was, so I have to confirm the helper does the same and does not rely only on the `open` mode. Second, I need to check whether the helper's cap rejects files strictly over the limit, as `text.size() > 64 * 1024` did. Tests should cover a save/load round trip, a file over the cap loading as `nullopt`, the saved file's mode being 0600 under a permissive umask, no temp files left behind after success or failure, and a stale ".new" file no longer getting in the way.